Refreshing the contents tree after an update is slow on large files. While it rebuilds, each of possibly a million rows is checked against the update's added and removed lists, even though those lists usually name only a few items. The main form's step that finds the rows for value entries has the same cost. Both should stay fast on big trees and mark exactly the same rows as now.

Today TContentsModel::Rebuild walks the tree depth first. For every child it calls lists.IsAddedItem and, only if that fails, lists.IsRemovedItem, guarded only by whether each list is non-empty. Once an update adds or removes even one item, every node pays for those lookups. What they cost depends on how TUpdateLists stores its lists, which still needs a look, but a lookup per row on a million-row tree is probably the main expense. FillUpdateTrees in the main form has the same shape: it does an unordered_map find for every node. I could give TUpdateLists a hash set, but the hot path only needs a cheap "definitely not listed" answer.

So I'll add a small TItemFilter in ui/models, sized from the total number of listed items. Each item goes in through Add, and MayContain must never give a false negative. One filter covers both the added and the removed lists. Only when it says "maybe" does the exact IsAddedItem/IsRemovedItem check run, so a false positive costs one exact lookup and never changes the result. The order stays the same: added wins over removed, and anything else inherits its parent's state. Edge cases: with both lists empty, a filter sized zero must answer false for everything, as the old anyAdded/anyRemoved guard did. A null Item must not trip it. In FillUpdateTrees I'll build the same kind of filter from the value entries' items and skip the map lookup when it answers no. Tests should compare node states against the exact lookups for added, removed, both-listed and nested children. They should also cover empty lists and check that value rows still resolve to the first matching node.